When an archetype is copied, the check that each object inside it is held by at most one peer over a one-peer role can refuse a valid archetype. It counts every link it meets rather than distinct owners, and it tells roles apart only by name, so two different roles that happen to share a name are counted together. A copy should be refused only when two or more different owners inside the archetype hold the same object over the very same role. The refusal message should still name the role and give the real number of owners.

Right now checkCopiesHoldOnePeer fills a map keyed by the held object and the role's name, and bumps a counter for every link that linksOf returns for each owner. After walking the archetype, any count above one goes to refuseSecondPeer with "N were given". This goes wrong in two ways. The count rises every time a link is met, so if the walk reaches the same owner-to-object link more than once, the object looks like it has two peers when it has one. I think that is likely, since check is called from several loops over references and association ends. Also, two unrelated roles with the same name on different associations fall into one bucket, and their owners are added together.

I will key the map on the held object and the role's uniqueId. I take it from back, the role the check is passed alongside the one it walks, which probably ties each bucket to a single role rather than to its spelling. I still keep facts.name next to it, because refuseSecondPeer and its message want the readable name. In place of a counter I keep a set of owners, so seeing the same owner again adds nothing. The number reported is the set's size. The path with referencesOnly stays as it is: it records nothing and relies only on refuseCopiedSecondPeer for peers outside the archetype.

Tests should check three things. An archetype where one owner's link to an object is reached twice is accepted. Two roles that share a name, each holding the object once, are accepted. Two distinct owners inside the archetype holding one object over the same role are still refused, with the role's name and "2 were given".